When the terminal that launched the game is closed, or the player logs out, the process gets SIGHUP and dies at once, and the game in progress is lost. It should end the same way it does on SIGTERM or a click of the window's close box, saving first. A player who started it under nohup should still see hang-ups ignored.

SDL already turns SIGTERM into a quit request, and the window code treats that as a press of the close box, which saves the game. Nothing handles SIGHUP, so the default action kills the process without that path running. The least invasive fix is to install a SIGHUP handler that only raises SIGTERM. That reuses SDL's existing translation and the existing save-on-close logic, and the handler stays async-signal-safe because raise is allowed there. Pushing an SDL event or saving from inside the handler would not be safe, and duplicating SDL's logic is not worth it.

I install the handler right after the window is created successfully in OpenMainWindow, so SDL's own signal setup is in place by the time a hang-up arrives. Before installing, I query the current disposition. If it is SIG_IGN, as nohup arranges, I leave it alone. The new function also needs a declaration in the backend header next to syncWindowSize. A test should send SIGHUP to a running game and check that the save happens and the process exits. A second test should start the game with SIGHUP ignored and confirm it keeps running.